Each benchmark program for the driver repeats the same sandbox boilerplate. It builds a per-process temp folder, installs the sample driver into it, registers cleanup that shuts the platform down and deletes the folder, defines its own Fail helper, loads the interface DLL by path and casts GetProcAddress results. The property-sheet benchmark carries yet another copy of all this. These copies drift apart in their error handling and make every new benchmark longer than it needs to be. The property-sheet benchmark should rely on one shared sandbox setup, so that it keeps only the parts that belong to it.

Today the sheet benchmark's Setup, inside a call_once, builds g_root from temp_directory_path, the prefix "ktrv-bench-sheet-" and getpid. It fills an InstallOptions, calls InstallSampleDriver and fails with its error text, then registers RemoveSandbox with atexit. RemoveSandbox closes g_printer, calls platform::ShutdownProcess and remove_all on the root. A local Fail prints the message with GetLastError and exits with 1. It then loads KTRV_UI.DLL from kDriverFolder and pulls DrvDocumentPropertySheets through a double reinterpret_cast. Three other benchmarks (caps, print ticket, model data) carry almost the same code.

I move this into a shared BenchSandbox header that the other benchmarks adopt too. It has InstallForProcess, which takes a folder prefix and an optional release callback, plus Fail, LoadInterfaceDll and a typed Export helper. I could instead factor a helper local to each file, but the duplication is across files, so one shared header is the right place. The per-file part shrinks to a ReleasePrinter callback that only closes g_printer. The sandbox code owns the shutdown and folder removal.

Order matters. ReleasePrinter must run before platform::ShutdownProcess, as it does now inside RemoveSandbox. The shared helper has to call the callback first, and I need to confirm that it does. The callback may run before g_printer is opened if a later step fails, so the null check stays. Before, a missing DLL here fell through to the "no document property sheet" message. If LoadInterfaceDll now fails on its own, the message changes, which is acceptable. Export should return null for a missing export, so the existing `if (!entry)` check stays meaningful. `using benchsandbox::Fail` keeps the existing call sites unchanged. The unistd, cstdio, cstdlib and filesystem includes become unused here and can go, along with Installer.h.

To check, the benchmark should still install, open "Sample Colour Printer" and open the sheet. After exit it should leave no temp folder behind. An install failure should still exit with status 1 and print the error.